On case-sensitive file systems, vntconv only finds the input when it is literally named ROOT.VNT. Files saved as ROOT.vnt, with a lower-case extension, are treated as missing. When only the lower-case name exists, the program should take it. The usage text should say so.

Today settleInputName composes the input name with the upper-case extension from extensionTable and passes it straight to checkFileForUse. That function asks osFiles().exists about exactly that spelling, so a ROOT.vnt on a case-sensitive system is reported as absent. I want a small step between composing the name and checking it. If the composed name does not exist, it lower-cases the last three characters of the trimmed name. It adopts that spelling only if a file by that name exists. I would rather not search case-insensitively for any casing. The tests pin this: SAMPLE.Vnt is not picked up. When both spellings exist, the upper-case one wins.

The existence check, including its failRun on "cannot tell", moves into a shared fileExists helper. That way the new step fails in the same way instead of treating an error as "not there". This file's usage text needs to mention ROOT.vnt, and I reflow the lines to fit. Tests should cover a backslash directory prefix, a name with no file at all (left unchanged), and no output.